When the tube (scaffold) window is laid out by Qt, its memo does not reliably come out at its intended least width of 340. The window's width follows the memo, so the memo, and with it the window, should keep that 340 width.

The test for the Qt-laid-out windows checks that the wind window's number boxes stay at 90 wide and the tube window's Edit_Le stays at 80. Nothing checks the tube window's Memo_Tube. The window is only as wide as the memo's least width, so if the memo is allowed to shrink, or its minimum is ignored, the whole tube window narrows without any test noticing. The fix belongs in the form's layout, probably by giving Memo_Tube a fixed or minimum width of 340 that the layout respects. That code needs a look, because Qt can otherwise squeeze the memo to its size hint.

To pin this down, I extend WindAndTubeWindowsKeepTheirBoxWidthsAndSize. After ShowForm(tube), it asserts that Memo_Tube->width() is exactly 340, alongside the existing Edit_Le check. An exact width also catches a memo that grows, not just one that shrinks. I also update the comment above the test to name the memo's least width of 340.